When `--out-dir` names a folder that does not exist yet, accelspec-cli should create it, nested levels included, before computing spectra. If the folder cannot be created, the user should get one clear error naming it, not a run that fails later while writing tables.

Right now `runSpectra` builds the request, the units and the job count, then spreads the records over threads. Nothing in that path checks the folder given by `--out-dir` first. A missing or unusable folder probably only shows up when each table is opened for writing, after the computation work is already done. The clean point is right after `jobsOf(c)` and before the threads start. There I call `std::filesystem::create_directories` with the `error_code` overload. It is a no-op when the folder already exists, and it turns a failure into an `AppError` that pairs the folder with a new `msg::kNoOutDir` message.

I reuse the `AppError` catch that already serves the `--grid` frequency file, so I only update its comment. It prints through `msg::withFullStop` and returns `gridStatus` if that is nonzero, otherwise 1. I avoid the throwing overload because a stray `filesystem_error` would escape that handler. Tests should cover two cases. A nested folder that does not exist gets created and the run proceeds. A path that is blocked, for example by a regular file, probably makes `create_directories` report an error, so that run should print the folder name with the message and exit with status 1.